When a map file is opened with a chosen level, box, goal or points, the file is read twice. It is read once to tell its format, so the chosen options can be checked against it, and again when it is actually opened. The file should be read only once per open. That avoids the double disk work, and it means the format that decides which options fit is the same as the one the file is opened as.

Today `OpenMapFile` calls `MapFileKindOfFile`, which reads the file's text and classifies it with `MapFileKindByContent`. It then calls `OpenAnyMapFile` with the file name, and that reads the text again and classifies it a second time. If the file changes between the two reads, `CheckChoiceFits` could approve the options for one kind while the file opens as another. It is also plain waste. I want one read that carries the name, the text and the kind together. A caller can inspect the kind first and then hand that same bundle to the opener.

I'll replace `MapFileKindOfFile` with a reader that returns that bundle. It keeps the existing rule that an unreadable file counts as a Kestrow map, leaving `LoadMapFile` to report why. I'll add an `OpenAnyMapFile` overload that takes the bundle, and keep the name-based one as a thin wrapper so other callers don't need to change. Any other users of `MapFileKindOfFile` still need a look. The Kestrow branch still loads by file name through `LoadMapFile`, so that path may read the file again. I accept that for now. A test should check three things: a missing file comes back as a Kestrow map with empty text; an XSB file's kind matches what opening it produces; and the XSB options are still accepted or rejected as before.